Building list replies that hold many records, such as drive-extent lists running to many thousands of entries, costs more than it should. Writing each record goes through the small little-endian store helpers as out-of-line calls, several per record, and again through per-record assembly. Record writing should be cheaper, with every reply byte for byte unchanged.

Today vdsPutInt16, vdsPutInt32 and vdsPutUInt64 are declared in this header and defined in the framing source file. Every call from outside the framing source crosses a translation unit, and record writers call them several times per record: two int16 stores per text reference, plus the length field and the 64-bit sizes. I'm moving the bodies into the header as inline functions, unchanged. They still convert to unsigned before shifting and still store the low byte first, and vdsPutUInt64 still writes as two 32-bit halves. The source definitions have to go, or there are duplicate definitions. I'm choosing this over a memcpy-based store because it keeps the output independent of host byte order.

This pairs with other work. The drive-extent writer will write fixed records straight into place and include this header for vdsPutUInt64. RecordBuilder will compute text placement once per write instead of once per text. A test should check that list replies keep their header, status and count fields and place records back to back for even, growing, much shorter, single and empty record lists, in both short and long form.